The control tool needs an events command that can keep following a supervisor (`events --follow`, with `--json` as an option) and print each event's time as a person reads it, in this machine's local time. Today the Windows client layer cannot pause between looks in a way a follower can stop on. It also cannot read the wall clock the supervisors stamp their events with, and it cannot turn such a stamp into a local calendar time with its UTC offset. Summer time must match the moment of the event, not today.

For time, the Windows client layer only offers `sleepMs` and `nowMs`, and `nowMs` is GetTickCount64, a clock that only goes forward. It suits measuring waits, but it is useless for showing when an event happened. Supervisors stamp events in milliseconds since 1970 UTC. A follower needs three things: a wall clock in that same unit, a conversion of a stamp into local date and time with the offset, and a pause it can ask for between looks. The header declares `pauseBeforeNextLook`, `wallClockMs`, `localTime` and a `LocalTime` struct. The fake client implements them against `TheWorld`, and the Windows implementation has to follow.

For the wall clock I read GetSystemTimeAsFileTime, divide the 100 ns ticks to milliseconds, and subtract the milliseconds from 1601 to 1970. For local time, FileTimeToLocalFileTime is the obvious call, but it applies the current summer-time bias to every moment, so a winter event read in summer would be off by an hour. So I go FILETIME to UTC SYSTEMTIME, then SystemTimeToTzSpecificLocalTime with the null zone. That applies the rule in force at that moment. I get the offset by turning the local SYSTEMTIME back into a FILETIME and taking the tick difference in whole minutes, which also handles negative offsets. If FileTimeToSystemTime fails, I return the default LocalTime. If the zone conversion or the way back fails, I show UTC with offset zero. Small helpers `ticksOf` and `fileTimeOf` keep the 64-bit splitting in one place.

`pauseBeforeNextLook` on Windows just sleeps and returns true. Ctrl+C ends the process outright, and since the tool only reads, nothing is left half done. The fake client stops after a set number of pauses so tests can end a follow. Tests should pin down the following loop ending on that false, and the calendar conversion across month and year ends with a nonzero offset. The argument tests should cover `--json` and `--follow` in any order and any case.